Extracting a large installer payload is slower than it needs to be: the archive's integrity check only starts after every entry is staged, so it adds its whole read time to the install. The check should overlap the copying where the machine allows. A damaged archive must still undo the staging, with the same detailed message.

Today `ExtractFiles` stages every entry first. Only then does `verify` call `CheckIntegrity(*program)`, throwing `DamagedPayload` on `Integrity::kDamaged` before anything is put in place. I want the check to start before the first entry is staged, so a second processor can read the archive from the system cache while the disk takes the writes. `verify` then only collects the verdict. Starting it has a cost, so entries totalling under 16 MiB (`kCheckBesideFrom`) keep checking inline.

On POSIX I mean to run the work apart from the caller, so its result travels as a string. The verdict becomes the state as a digit followed by the damage text, decoded in `verify`. A `Failure` thrown in the work must come back with its exact message. If the worker process dies, the work is simply done again in the caller. The platform test pins down all three: a returned string, a rethrown `Failure`, and a worker killed with SIGKILL. The extraction test adds a 17 MiB entry and checks that damage in the middle of its data still undoes the staging with the entry named in the message.